The edit control's context menu and several of its actions depend on the generic text-field menu helper for things that have nothing to do with plain text editing. These include running named program commands (copy/paste dialog data, reset to default, show ADL source, program-wide undo/redo) and adding the dialog-data section to the menu. This mixes dialog-system concerns into a reusable text-field helper. The control should still offer the same menu entries and keyboard behaviour, but the text-field helper should be limited to text editing. Command dispatch and the dialog-data entries should be handled separately.

Today UI_EditControl routes four slots through TextFieldMenu::runCommand: sl_copy_data, sl_insert_data, sl_delete_data and sl_control_source, which pass "ViewDlgCopy", "ViewDlgPaste", "ViewSetDefault" and "ShowAdlSource". Its keyPressEvent handler sends Ctrl+Z/Ctrl+Y there too, as "JVXUndo"/"JVXRedo", so the program's history is used instead of the field's own undo. buildContextMenu calls TextFieldMenu::addEditingEntries for cut/copy/paste and then TextFieldMenu::addDialogDataEntries(menu, this) for the dialog-data section. As a result, the text-field menu helper has to know about dialog commands and dialog data, which is the wrong place for that knowledge.

I want two separate homes. Command dispatch by name goes into a small MenuCommands::run. The dialog-data menu section goes into DialogDataMenu::addDataEntries(menu). The new data-entry function takes only the menu, not the widget, so it probably does not need anything from the control. I need to check that the old version did not use the widget pointer for enabling entries or for connecting slots. If it did, those connections have to go somewhere else. I considered keeping thin forwarding functions in TextFieldMenu, but that keeps the dependency alive. Changing the call sites directly is cleaner. addEditingEntries stays where it is because it really is text-field behaviour.

Other text-field widgets probably call TextFieldMenu::runCommand or addDialogDataEntries as well. I need to move those callers before removing the old functions, and the headers and build files need the new sources. A test should check three things. First, the context menu still lists the same entries in the same order, with the data section after the editing section. Second, each data slot still sends the same command string. Third, Ctrl+Z and Ctrl+Y are still accepted and sent to "JVXUndo" and "JVXRedo" rather than reaching the field's own undo.